Keys pressed in the capture window are turned into virtual key codes from only the Qt key and its modifiers. The mapping should probably follow the keyboard layout actually in use, so that each key forwards the right code.

Today `keyPressEvent` calls the free `virtualKeyCode(event->key(), event->modifiers())`. That function sees only the key and modifiers, and keeps no state about the layout. I want the translation to come from an object that can hold layout information and take the whole `QKeyEvent`. The capture window should own that object.

I give the class a `std::unique_ptr` member holding a forward-declared `KeyboardLayout`, so this header needs only `<memory>` and not the layout header. Holding it by value would pull that header into everything that includes this one. I create it lazily on the first key press, so a window that never gets keyboard input never builds it. Because the pointee is incomplete here, the destructor has to be defined where `KeyboardLayout` is complete. `~CaptureWindow` is already defined out of line, and the implementation file needs the include.

A returned code of 0 must still fall through to `QWidget::keyPressEvent`. A test should check that the layout object is built once across repeated presses, that ordinary keys still give their expected codes, and that keys with no code reach the base handler.